When the extranet-polling step of sending a case fails partway through, the submission's behaviour is not covered by a test on every engine. The wanted outcome is that the error stops the submission and reaches the caller. Requests queued before the failure stay queued, later ones are not attempted, and any messages raised along the way are still shown.

Today SendCase walks the requests from GetRequestsToSend and calls SendCaseRequest for each. When ExtranetPolling is 1 it also calls SendResponseRequest. Messages go straight to the current prompter, so one can sit waiting on the user while the database holds a write lock. I am wrapping the whole submission in one transaction, with each request as its own savepoint and the polling call in a nested transaction. The messages are held by a deferring prompter and replayed afterwards. A caught error is kept and rethrown once the queued work is committed. I keep each queued request rather than rolling back everything, because a failure late in the run should not throw away earlier sends.

The test should break one contact's reinsurer link by setting its ReinsurerID to 99. It answers Ok through a ScriptedPrompter and expects SendCase("1", "") to throw Error. It should then check four things. The single message text must be exact. XMLSendQueue must have one row. Row 5's CaseXML must carry Request ID="1", which shows request 3 was never reached. XMLResponseQueue must be empty. The test runs for every engine row.